The header comment claims only four page buffers are ever in memory during the paged LU factorization. That no longer matches how the code uses memory. The comment should state the real footprint so that anyone reasoning about memory limits or page traffic is not misled.

The header describes an unpivoted LU done page by page. For each active page P, every earlier page Q is read once, and triangular solves update U(Q, P) and L(P, Q). The comment says only four pages live in memory: "CDA" and "CDA2" hold the active page, and "CDB" and "CDB2" hold a previous one. The solves now also work on unpacked panels, one for the active page and one for a group of previous pages capped at 128 columns. So "only four pages" understates what the code holds.

I'll keep the claims that stay true: four page buffers, each previous page read once per active page, and page transfers equal to those of the column-by-column scheme. I'll add the panels and their column bound. The 128 should be checked against the constant the grouping code actually uses. Since this only changes the comment, no test is needed, though the panel cap might deserve its own check elsewhere.